Turning a variant property's value into attribute text is only possible from inside the serializer, so nothing pins its behaviour down. It also looks wrong for byte-array values: they are turned into a string and re-encoded instead of being written as the bytes they are. Long and unsigned long values fall through to the generic branch rather than being treated as integers. Floats in attributes still go through a thin adapter over meta's float format. The variant conversion should sit with the other value-text conversions, write floats in the platform's file form, and be covered by tests.

Today the serializer keeps a private `variantText` in its anonymous namespace. Booleans become "True"/"False" and a fixed set of integer types become decimal. Floats go through `fileFloat`, and everything else goes through `escapedText(value.toString())`. That last branch catches `QByteArray` too, so bytes that are not valid UTF-8, such as a legacy 0xE8, are probably altered on the way through a `QString`. `Long` and `ULong` are not in the integer cases. `fileFloat` and `readFileFloat` in the persist value-text header only adapt meta's `formatFloat` and `parseFloat` to bytes.

The platform now owns the file float form in `platform/format/NumberText.h`, so I am dropping the adapter pair. The serializer's Float read and write paths will call `format::fileFloatText(...).toLatin1()` and `format::parseFileFloat(QString::fromLatin1(text))` directly. I am not keeping the adapters as one-line wrappers: they would just be a second name for the same format.

The variant conversion moves into the persist value-text unit next to `setToText` and friends. It is the natural home for it, and it makes the conversion testable. I am adding `Long` and `ULong` to the integer cases. `QByteArray` gets its own case that escapes the bytes untouched. Other values go through `EscapeAttr(encodeAttrText(value.toString()))`. The serializer then calls the moved function.

The old float test in this file goes, since the float format itself is now the platform's to test. The new table test should cover:
- "True"/"False", never "1"/"0";
- short, int, uchar and a 2^40 qint64;
- the full quint64 maximum, which must not wrap through a signed path;
- double and float, including "1E20";
- a string with a double quote, "<" and "é", escaped and then UTF-8;
- an apostrophe left alone;
- raw bytes with "&" escaped but 0xE8 kept as is;
- an empty result for an invalid variant.